Whole-file output is incomplete and unreliable. Exports can be lost in a power cut, because close() returns before the data reaches the disk. A name that is a symbolic link has the link replaced by a plain file. Naming a pipe with no reader hangs the export. Only the export screen refuses a name that is one of the programs' working files, and only at the moment it checks. The program's own settings, markers and templates, and its logs and download records, need the same whole-or-nothing and durability rules. Every refusal should also tell the operator why.

Today the output writer takes a name as given. It writes to a hidden ".<name>~<hex>" file beside that name, holds it with an advisory lock, and renames it over the name in close(). A failure for a reported reason such as a full disk still installs what was written. A device is written directly. Nothing is flushed to the disk, so close() returning does not mean the file survives a power cut. The export code decides separately whether a name is refused, through IsRefusedExportTarget (sameFile against the transactions path, or isWorkingFile), and builds its own message in RefusedExportTargetText.

That split causes several problems. The rename replaces a symbolic link with a plain file instead of writing the file the link names. A folder where only the existing file is writable cannot take the beside file. Opening a pipe with no reader blocks for ever. The refusal check runs before the open, so what the name stands for can change between the check and the write. I also suspect the old check can be got round through a link, or a link to a working file that does not exist yet. The program's own small files and its append-only logs probably each do their own writing, with weaker guarantees.

I will move the refusal into the writer. open() resolves the name through its chain of links, counting a loop as a failure, and refuses a working file, a folder, a pipe or a socket by raising a vb::Error subclass that carries number 75 and a readable reason. A look-only query and the text it produces stay public, so the export screen can still refuse early with the same wording. Keeping the check only in the caller would leave that window open and would not cover other callers. An enum of reasons is better than a bool, because the operator should hear which of them applies.

Internally the same writer serves the program's own whole files through a separate entry point that skips the working-file refusal and does not keep partial output: a failed write removes the beside file, and the old contents stay. For the operator's files a failed write still installs what was written, as before. finish() therefore takes whether to install. The destructor must leave the name as it was. close() also fsyncs the file, and after the rename the folder. A device that cannot fsync (EINVAL, ENOTSUP, EROFS) counts as flushed. Logs and download records need something different: an appender that writes each record straight to the descriptor, truncates back to the last whole record when a write comes up short, refuses further appends after that, and flushes the folder entry on the first sync if it created the file.

Edge cases I need to handle: a dangling link to a working file must be refused and must not create that file. A link must survive the write. A device or FIFO is opened O_NONBLOCK and then set back to blocking, and ENXIO and ELOOP map to 75. When the folder refuses a new entry but the file is writable, I write the file in place. The Q_OS_UNIX guards can go, since the locking and stat calls are now needed everywhere.

The export code changes from IsRefusedExportTarget to a function that returns the reason. It fills the outcome description from the refusal text and catches the writer's refusal separately, because a name can change after the first look. Tests should pin down refusal by case-variant spelling, by a link and by a dangling link, with the working files left untouched. They should also cover links kept after a write, refusal of a folder, pipe and socket without hanging, the small-disk cases (a partial export kept, own files unchanged, appends cut back to whole records), and what a simulated power cut leaves.